When a web archive's files are deleted from the data folder, the channel data still lists it after loading. It stays in every list until someone removes it by hand. Archives whose files are missing should be forgotten on every load, including loads that fail part-way and repairs, before any list is shown.

Today DataSession::Open returns whatever dataFile_.LoadChannelTree gives back. OpenForReading either builds the legacy tree through converter_ and returns true, or loads the channel tree the same way. Nothing in either path compares the web archives in store_ with the files under folder_. I want one point that every load passes through. So I wrap each return in a small private helper that runs the archive check and passes the load's result on unchanged. I don't want to put the check inside LoadChannelTree, because the legacy conversion path never goes through it. The check also runs when a load fails, since whatever the load left in the tree is still shown.

The check itself is a public method on DataSession that calls store::DropLostWebArchives(store_, folder_). Repair code can then call it after its own reload. Which repair paths reload, and whether they call it, still needs a look. A test should pin down four things. An archive with missing files is dropped after Open. It is also dropped after the legacy conversion. It is dropped even when the load reports failure. Archives whose files exist stay.